Some of the source has drifted from the project's formatting style. Anonymous namespaces open their brace on the same line, and some wrapped expressions and short statements don't match what the formatter produces. The code should be brought back into line so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this file, the anonymous namespace around fromDayAndMs opens its brace on the same line. The named namespace in the other files puts its brace on a line of its own. The F_EndTime assignment in copyToClipboard also breaks its expression in the middle of the multiplication. The formatter's style instead breaks after the assignment operator and keeps the whole fromMs call on one continuation line. The other files show the same pattern: short inline function bodies are expanded, and single-statement ifs and signatures that fit the column limit are joined onto one line. This is whitespace and brace placement only.

I'll apply the formatter's layout by hand, or run the formatter over the whole tree. Fixing only one file would leave the inconsistency, which is why the sibling files change too. No logic moves. The ClipboardOffset arithmetic, the qint64 cast and the fromDayAndMs call stay exactly as they are. The existing tests should pass unchanged. The only new check worth adding is a formatter dry-run in CI so the drift doesn't come back.